When the app flashes a message, the banner floats over the top of the main window at a fixed offset and slides in. A short confirmation looks fine. A long failure, such as a path that could not be moved to the Trash, wraps onto several lines and covers the toolbar, including controls like Rescan, until it is dismissed. The banner should appear in its own space under the toolbar, centred as before, and push the screen's content down. No message of any length should ever hide the toolbar.

Right now `refreshFlash` creates the `FlashBanner` as a free child of `background_`. `bannerPosition` places it at `kBannerTop` when shown and at minus its own height when hidden. `animateBanner` runs a "pos" animation alongside an opacity fade. The existing test pins exactly that: `banner->y()` equal to 8, and the banner centred on `centralWidget()` using the banner's local x. Because the banner overlays the window and is not part of any layout, its height has no effect on anything. A one-line message sits harmlessly near the top. A three-line failure simply extends downward over whatever is there, which is the toolbar.

I could keep the overlay and compute a y just below the toolbar. The banner would then cover the top of the screen's content instead of the toolbar. That still hides things, and it would break whenever the toolbar's height changes. The better fix is to give the banner a real row in the layout under the toolbar. The content view exposes that as `bannerSlot()`, the banner goes into the slot's layout, and the layout pushes the splitter down by the banner's height. With the banner in a layout, the "pos" animation no longer makes sense. The entrance becomes a fade only, and when the fade-out finishes the slot itself is hidden so the row collapses. The width cap moves into a small `fitBanner` helper so new and replaced messages fit the same way.

This changes what the first test can assert. The fixed y of 8 no longer holds. The banner's x is now relative to the slot, not the central widget, so the centring check has to map both the banner and `centralWidget()` into window coordinates before comparing midpoints. The test also waits for the animation in two places. I'll fold that wait into one `finishAnimation` helper that tolerates a null or idle animation, uses a more generous timeout, and settles events afterwards. The name drops "slides in", because the banner no longer does.

The new test needs to be concrete. It should show the window at a realistic size and wait until it is exposed. Then it flashes a short confirmation and a failure built from three repetitions of a long sentence. For the failure, it checks that the message label really is taller than two line spacings; otherwise the test proves nothing about long text. For both messages, it checks three things: the banner rect in window coordinates does not intersect the widget named "toolbar", it does not intersect "RescanButton", and the splitter's top is at or below the banner's bottom. It dismisses the flash at the end, so the window is torn down mid-animation.

Teardown is the remaining edge case. The finished handler now reaches through `content_->bannerSlot()`. If the window is destroyed while a fade is running, that handler could fire after the children it touches are gone. The destructor should therefore stop the animation and disconnect it from the window.

Before running anything I still need to confirm a few things: that the toolbar and the Rescan button actually carry those object names, and that `content()->splitter()` is an accessible accessor. I also need to check that the slot starts hidden, so no empty row shows before the first message.